Two dialog source files each carry their own private copy of a small helper that makes a labelled checkbox, sets its object name and copies the caption into its accessible name. These copies are identical today but can drift apart, and any new dialog needing a checkbox would add a third. Checkbox creation should come from one shared place, next to the other form-row helpers, so every dialog builds checkboxes the same way and keeps the same object names and accessibility behaviour. Nothing visible to users should change.

Right now this file defines a `Check` function in an anonymous namespace inside `spotrel`. It creates a `QCheckBox` with a caption and parent, sets the given object name, sets the accessible name to the caption, and returns the box. `TBaseMoveCopy` uses it for `m_toSection`, `m_toFolder` and `m_references`, and `TBaseSearch` uses it for `m_extra`. The playlist properties file has the same anonymous-namespace `Check` with an identical body. Because each copy has internal linkage, nothing enforces that they stay the same. That is the whole issue. No behaviour is wrong today.

The shared form helpers already hold `AddLabelledRow` and `OkCancelButtons`, and this file already calls both, so a checkbox factory fits there. I'll add `MakeCheckBox(caption, objectName, parent)` to that helpers source, give it the same body as the local copies, and add the `QCheckBox` include there. I'm choosing the name `MakeCheckBox` over keeping `Check` because a short name like `Check` becomes ambiguous once it sits in a header shared across dialogs. I could leave one copy in place and have the other file include it, but that would turn a file-local detail into a cross-dialog dependency. The helpers file is the better home. The playlist file's `Spin` and similar helpers stay where they are for now, since only the checkbox helper is clearly duplicated.

Here the anonymous namespace holds nothing but `Check`, so I can delete the whole block, not just the function. Each call site swaps `Check` for `MakeCheckBox` with the same arguments. The references checkbox line gets long enough to need wrapping. The declaration in `formrows.h` needs to be added too, probably with a forward declaration of `QCheckBox`. I should check that this file includes that header, and I should also check that `QCheckBox` is still included or reachable here, because the file still uses `QCheckBox` members even after the local helper goes.

Behaviour should not change at all: the object names, accessible names, parents and the initial checked state of `m_toSection` all stay as they are. A test should build `TBaseMoveCopy` and `TBaseSearch` and look up the checkboxes by object name, for example "ToSectionCheck", "ToFolderCheck", "ReferencesCheck" and "ExtraCheck". It should assert that each accessible name equals its caption and that "ToSectionCheck" starts checked. A small direct test of `MakeCheckBox` covering the parent, object name and accessible name would fix the shared contract in place.